Names taken from a briefcase can still upset the terminal when they are printed. Bytes below 32 already show as ^X, but DEL, the C1 controls (U+0080 to U+009F) and bytes that are not well-formed UTF-8 reach the screen raw. Such a name can move the cursor, retitle the window or garble a listing. Messages and listings should show every name in a visible, unambiguous form and pass ordinary UTF-8 text through unchanged. The JSON output should likewise always be valid UTF-8 with control characters escaped, and the UTF-8 helpers it needs should be reachable from outside this file.

Today printableName walks the name one byte at a time. Any byte below 32 becomes '^' plus the byte plus 64, and every other byte is copied as it is. That leaves 0x7F untouched. It also copies a C1 control encoded as a two-byte UTF-8 sequence, and any stray high byte from a broken or foreign-encoded name. The file already has sequenceLength, which returns the length of a well-formed UTF-8 sequence at a position together with its code point, or 0. So the natural fix is to step through the name by sequences rather than by bytes.

In the new loop, a one-byte sequence below 32 keeps the ^X form and 0x7F becomes "^?". A sequence whose code point falls in 0x80–0x9F, or a byte for which sequenceLength returns 0, is written as \xNN. For the C1 case NN is the code point, and for the invalid case it is the raw byte. Everything else is appended as its whole sequence, so accented letters and other valid text stay as they are. When n is 0 the loop advances by one byte, so a truncated sequence probably comes out as one \xNN per byte, and that is easy to read. I use a small hex table rather than snprintf. The largest value is 0xFF, so two nibbles are always enough. The header comment for printableName has to describe the new rules, because it is also used for listings.

The JSON writer in the other file needs the same sequence-level view. It must replace an invalid byte with U+FFFD and escape DEL and C1 as \u00XX. Rather than copy the decoder, I add a public utf8Sequence that just forwards to sequenceLength. That keeps the internal name and its existing callers as they are. appendUtf8 also moves out of the anonymous namespace and gets a declaration in the header, since other code probably wants to build UTF-8 too. Its body stays the same: it still handles only code points below 0x10000, and the header comment has to say that it covers the Basic Multilingual Plane. The file that writes JSON needs the names header included.

A test should pin down these cases. ESC becomes "^[", NUL becomes "^@", 0x7F becomes "^?", the bytes C2 9B become "\x9B", and a lone 0xFF becomes "\xFF". A truncated multibyte lead should come out as escapes, and a valid "é" or CJK character should pass through unchanged. For utf8Sequence, a test should check the returned lengths and code points for ASCII, two- and three-byte sequences, and invalid input.